At start-up the splash picture is still painted on the device: its lettering is laid out, and its outlines and gradients are drawn, on a worker thread while the main window is built. This costs start-up work and adds thread handling. The splash should show at once at the usual screen scales without being painted at run time, and it must look exactly like the painted picture.

Today SplashPictureAhead starts a std::thread in its constructor that runs renderSplashArt at the current screen's device pixels. The tray-side owner declares it right after m_app. The destructor, or the first call to splashPicture(), joins the thread and caches the image if the screen scale is unchanged. This needs a mutex, a static whose destructor joins, and the rule that the object must be gone before the application ends, because the painting uses the application's fonts. It still does the layout work on every start. Instead, I'll have zav-render-icons take a --splash option that writes splash-100.png and splash-200.png at build time. The executable carries them as resources, and prerenderedSplashPath gives their resource path.

splashPicture() loads the resource only for ratio keys 100 and 200, and only if the image size matches devicePixels(kSplashSize). Any other scale, a missing file, or a wrong size falls back to cachedPixmap's painting. The SplashPictureAhead member and the thread, mutex and include lines go away. The test should check that both built PNGs match renderSplashArt pixel for pixel. It should also check that the test binary has no resource, so the painted fallback is what runs there.